When the player continues after a game over, play does not start the way it does at start-up. The game-started story trigger never fires there, and the set-up steps are a separate copy that has drifted from the start-up ones. Game over, the title screen and the main game also each end the kit on their own. Restarting after game over should set play up exactly as start-up does, and the kit should end in one place only.

Today RunGameOver rebuilds play by hand after SelectSaveFile. It frees the collision grid, deletes all images, resets fonts, calls StartGameState and LoadAllGraphics, follows the camera, then either plays the area music or runs the kNewGame and kAfterPrologue triggers. RunMainGame has its own version of this sequence, which also holds the last picture for twelve refreshes and always runs kGameStarted. That is why a restart after game over skips kGameStarted and the hold. I want one shared StartPlay that both callers use, instead of patching the copy in game over. Whether StartPlay also has to take over the teardown that game over did (grid, images, fonts) still needs a look.

Calls to KitEnd are scattered: game over on a closed window, the title screen twice, and RunGameMain. I move the single call into the app right after RunGameMain, so each screen simply returns. Game over then frees only its own fallen image and stops the victory music before either path. The trigger comments and the title header need updating to match. A test should check that an empty slot after game over starts a new game in that slot, and that kGameStarted fires there.